The routine that saves a file by way of a temporary file beside it sits in the settings layer, yet the GUI and the command-line lister also use it to save listings. It should live with the other file-handling helpers, with unchanged behaviour, so callers stop depending on the settings file code just to write a file.

Today settings::writeFileSafely lives beside readSettingsFile. It resolves a symbolic link to its target with lstat and realpath, and it refuses a directory. It creates a temporary file with mkstemp next to the target and gives it the existing file's permissions, or 0666 minus the umask for a new file. It writes in a loop that retries on EINTR, then calls fsync and renames the temporary file over the target. On any failure it unlinks the temporary file and throws StreamError with cannotCreateFile or kWriteError. None of this is specific to settings. The callers are SaveListingExecute and SaveFile in the window, list and runLister in the lister, and the settings-loading benchmark.

I am moving the function, with its helpers, into the platform layer. Copying it would leave two versions that could drift apart. I will update every caller's include and namespace. The benchmark then needs only the settings record header, not the settings file header. The moved code keeps throwing StreamError with the same messages. I still need to check how the platform side reaches those error definitions without a circular dependency. The existing tests should follow the function and keep pinning down that writing goes through a symbolic link, that permissions are kept, that a directory target is refused, and that a failed write leaves no temporary file behind.